The virtual FireWire bus that our tests run against models only one controller, one fixed group for device nodes, and devices that always behave well. Because of that, we cannot test the situations that really break users' captures. These include a second card that is plugged in, pulled out, or has hung firmware. They include a sound card that shows up on the bus, and a camcorder switched to VCR or to HDV output. They include a device that refuses connections, and bus resets that land mid-request. They include udev rules that name a group the system lacks, exhausted inotify watches, and descriptors that leak. Tests need to be able to produce each of these on demand.

Today the VirtualBus interface describes a single bus. The constructor sets up one controller node with minor 0, one node order and one controller ROM. clear() only has to forget the devices and the settings. DeviceKind knows only camcorders, decks, HDV camcorders and converter boxes. ResetOptions can only choose whether to renumber nodes. Those narrow limits are why the tests cannot reach the failures that break users' captures: a capture program that enumerates /dev/fw* meets more than one card, meets a card that vanishes, and meets nodes it cannot open.

The main change is to make the controller a first-class object. Each controller is a bus of its own, with its own node ids, generation, channels and bandwidth. I'll add addController(), removeController() and setControllerBroken() to the interface. On the implementation side, the per-bus state moves into a Card record keyed by controller number. Node, Client and IsoPacket each carry the card they belong to, so that isochronous traffic on one bus doesn't leak onto another. A device picks its bus with a new controller field in DeviceDescription, defaulting to 0. add() should reject a controller that does not exist, and an exception is clearer than silently putting the device on bus 0. ResetOptions gains a controller field too, so that a reset hits one bus only. I could have kept a global generation and just tagged nodes, but separate generations and IRM resources are exactly what a real second card has. A bolt-on would hide bugs where the program mixes up generations across cards.

clear() now has to drop every card except 0 and remove their nodes. It must also restore card 0: its order goes back to just the controller, it is no longer broken, no channels are taken, and the full bandwidth is back. It also resets the new knobs: the node group back to the video gid, and the three failure counters to zero. Otherwise one test's injected failures would bleed into the next.

Several new behaviours are interface additions:
- AudioInterface is an AV/C unit with an audio subunit that sends nothing. Its ROM model name needs a case of its own, or it would read "DV Camcorder".
- switchToVcr() resets the bus and leaves only the tape subunit in SUBUNIT INFO.
- switchToHdv() changes the output without a reset. For that, the device needs to keep the stream of the output that is not chosen. The default-stream logic in add() is worth pulling into a helper so that both paths can produce DV frames or null TS packets.
- refusesConnections makes every oPCR lock fail with a type error, and the device sends on its broadcast channel. plugLocks in DeviceCounters lets tests see that the program tried to connect.

The remaining hooks are count-based one-shots: resetOnNextRomReads, resetOnNextPlugLocks and failNextDevWatches (ENOSPC). A count suits a device that resets the bus "again and again" better than a boolean does, and tests can pin down that the program retries exactly enough. setNodeGroup takes a raw gid, so that a gid with no name in the group database can stand for a broken rule. openFiles() exposes how many descriptors are open on the nodes, so leaks become assertable.

Tests should check the following:
- A device added to an unknown controller throws.
- Removing a card hangs up its devices' descriptors at once.
- A broken card's nodes give EIO on open.
- Resetting one bus leaves the other bus's generation alone.
- N injected ROM-read resets cost exactly N failed reads.
- openFiles returns to zero after the program closes.